Several updater test suites each build the child-process environment for the updater by hand. Each one sets the config, temp and home directories, forces the offscreen Qt platform and strips proxy variables. Each also has its own "run a helper command and check that it succeeded" routine. The copies have already drifted: the demo-update test adds a demo mark and a sanitizer suppression on top, and it does so twice within the same file. I want a single shared way to get the updater's child environment and to run a helper program to success. Every test should then behave the same way, and a future change to that environment should only need to be made once.

Today the demo-update test file has a local `run` helper. It starts a QProcess with the error channel forwarded, waits up to a limit that defaults to 120000 ms, and reports success only on a normal exit with code 0. The setup uses it for the two `make-demo` bash invocations and for `cp -a`, and so does the tampered-repository test. Separately, the environment for the updater child is built inline in two places: the helper that installs and runs the updater for `--clientupdate`, and the `UpdaterRunUpdatesItselfThenTheClient` test. Both copies start from the system environment and set `QND_CONFIG_DIR`, `TMPDIR`, `HOME` and `QT_QPA_PLATFORM=offscreen`. They then add `QND_DEMO_MARK`, append the lsan-qt-offscreen suppression file to any existing `LSAN_OPTIONS` with a colon separator, and remove the four proxy variables. The start-up/shut-down test builds the same base environment without the mark and the suppression. The unpack test has its own `makeDemo`, which does the same wait-and-check.

The root issue is duplication across test files, with no shared place for the environment or for the helper runner. I'm putting both into a `support/childprocess.h` header, alongside the existing `support/waitfor.h`. It gets `updaterEnvironment(config, tmp, home)` for the common part and `runToSuccess(program, args)` for the helper. I still need to look at how the shared runner handles the error channel and the time limit, so the helper calls keep forwarding stderr and keep a generous timeout for the demo builder.

In this file I keep a small local `demoEnvironment(config, tmp, home, mark)` instead of pushing the mark and the LSan suppression into the shared function. Those two extras only matter when the demo client actually runs. The start-up test doesn't run the demo client, and the suppression path ties to `QND_SOURCE_DIR`. Putting them in the shared helper would widen its meaning for callers that don't need them. The local wrapper layers on top of `updaterEnvironment`, so the proxy removal and the directory variables come from one place. I'll give it a short comment explaining the mark and why sanitizer builds need the offscreen suppression.

The edge cases are in the `LSAN_OPTIONS` merge. If the variable is already set (for example by a sanitizer CI job), I must append with a colon and not overwrite. If it is empty, I must not leave a leading colon. That logic moves unchanged into `demoEnvironment`. One subtle point is ordering: the mark and the LSan merge apply after the base environment, so they read the value after the proxy cleanup, which doesn't touch `LSAN_OPTIONS`. Either order gives the same result. The two call sites pass different mark expressions, the inline `dir.filePath("client-ran.txt")` and a named `mark` local, but they resolve to the same path. The test that later reads the mark still uses its local variable.

Elsewhere, the start-up test's `start` switches to `updaterEnvironment` and drops its direct `QProcessEnvironment` include, since it no longer builds one. The unpack test's `makeDemo` becomes a one-line call to `runToSuccess`. The `QProcessEnvironment` include in this file stays, because `demoEnvironment` returns one. The new header also has to be listed in whatever the test targets compile, which I'll check in the build files.

No new test is needed, since this is refactoring of test scaffolding. The existing demo-update tests are the check. The setup must still build v1 and v2, publish a report with three patched files, and copy the client. The tampered-repository rows must still end the session as before, and the self-update test must still find the client's mark file. Running them under a sanitizer build confirms that the suppression still reaches the child.